The check that two planned writes don't land on the same file, and that none of them is the standard output, can give wrong answers. It identifies an existing file by device and inode. Another run may replace a file meanwhile, which gives it a new inode, and a freed inode can come back under a different name. Either case can raise a false "same file" refusal or miss a real clash. Single-name files should be compared by folder and name, and only files with other names by inode. The standard-output refusal should still work.

Today `IdentityOf` returns the device and inode whenever the target exists and `stat` succeeds. Only for a missing file does it fall back to the folder's device and inode plus the file's name. `CheckDistinct` compares these identities across the plan. It also compares them against the output's device and inode, but only when the identity has an empty name, which means only when it came from the inode path.

An inode tells a file apart reliably only while nothing is being swapped underneath. With replace-style writes, a file that another run rewrites gets a new inode. Its old inode may be reused for a different path. So for a file with one link, folder-plus-name is the steadier key. Inodes are needed only when `st_nlink > 1`, because then two different spellings really can reach the same data. I'm gating the inode branch on that link count rather than dropping inodes entirely. Dropping them would miss hard-linked duplicates in the plan.

This change breaks the standard-output check. Most targets will now carry a name, so the old "name is empty and inode matches" condition would almost never fire. I'll make that check stat the target directly and compare device and inode with the output's `fstat`, whatever its link count. For that comparison the inode is the only thing that can work, since stdout has no path to compare. I'll keep the `WriteTarget` from `CheckTarget` and reuse it for both checks instead of resolving the path twice.

Tests should cover these cases:
- Two hard links in one plan are still refused.
- The same single file spelled two ways (for example `./a` and `a`) is still refused, which depends on how `CheckTarget` normalizes paths.
- A single-link file redirected to stdout is still refused.
- Distinct single files never collide.